Many test fixtures set up their own standard user defaults on a plist in a temp folder and drop them in teardown. Each one repeats the same few lines, and a fixture that forgets the teardown leaks its defaults into the next test. Some concurrency tests also spin in loops that only end when another thread sets a flag, so a stuck thread hangs the whole run. I want one shared way to scope defaults per test, and busy loops that fail after a bound instead of hanging.

Today each fixture (ScopedLabels, FileTypeLabelTest, SearchStuffTest, DefaultsRegistryTest and the error-delegate test) calls platform::UserDefaults::setStandard with a UserDefaults on "defaults.plist" inside its own kztest::TempDir, and later calls setStandard(nullptr). I will move that into one RAII member in the test-support header. It owns its TempDir, installs the defaults in its constructor, resets them in its destructor, and gives access through operator* and operator->. That is better than a base fixture class, because ScopedLabels is not a gtest fixture at all. The object is not copyable, so the teardown cannot run twice. Member order matters. In the error-delegate fixture the defaults member has to come before the delegate. SearchStuffTest has a case to check: its TearDown still clears the shared control before the member's destructor drops the defaults, which keeps the old rule that the observer goes first. DefaultsRegistryTest still uses `dir`, so I expose the inner TempDir. The header only needs a forward declaration of platform::UserDefaults, and the .cpp includes the real one.

For the busy loops I will add a small steady_clock Deadline with a default bound of 20 seconds, and check it beside the `done` flag. In the colours test I add EXPECT_TRUE(done) after the join, so a timeout shows as a failure. I also add waitUntil, which polls with a 1 ms sleep and does not pump the Qt event loop. It returns the last answer of `done`, so a condition that turns true right at the deadline still counts.